The load and save dialogs each repeat the same file-name steps. Each prompts for a name, stops on an empty answer, cuts the name to its first 14 characters, and refuses a name holding a NUL byte before opening. These copies can drift apart. Both commands should keep behaving exactly as they do now, with the steps defined once.

Today loadCommand and savePass each write fileNamePrompt, call readText(noBound), return when the answer is empty, and then call cutFileName. The NUL check is repeated too. The save side tests name.find('\0') inline before fopen with "wb". The load side has its own fileNameHoldsNul helper in its anonymous namespace. The check exists because c_str() would end the name at the NUL, so the program would open a different file than the one the operator named. I will add two shared helpers next to cutFileName in the console I/O code and declare them in its header, which then needs <cstdio> for FILE. askFileName writes the prompt and returns false, leaving the name untouched, on an empty answer. Per the header comment, it does the same at end of input. openNamedFile returns nullptr for a name holding a NUL, and otherwise returns whatever fopen gives.

Both callers then swap in these helpers and drop fileNameHoldsNul. Error 17 on a null handle stays with each caller, because that reporting differs per command. On the save side the close check probably moves into its own helper as well. A test should cover four things. An empty answer ends either dialog before any further prompt. A long name is cut to 14 characters. A name holding a NUL opens nothing and reports error 17. An ordinary name still opens in the requested mode.